The main window has no lasting way to tell the user that something went wrong, such as a problem loading the library. Transient messages disappear, and then the user can't see what happened. A persistent warning in the status bar is wanted, with the full details available on hover.

MainWindow's status bar already holds permanent labels for the track count, the library path and playback state, and setLibraryPath updates one of them. There is nothing comparable for problems. A transient showMessage would be overwritten or time out, so a warning could be missed. I'll add another permanent QLabel, warning_label_, created alongside the others. A showWarning(text, details) method sets the short text and uses the details as the tooltip. A warning() accessor returns the details, or an empty string when no warning is set, which gives tests and callers something to check.

The label should probably start hidden or empty, so an unwarned window looks as it does today. I still need to find the callers that should report warnings, likely where the library is opened. Tests should check that warning() is empty at first, and that after showWarning it returns the details and the label shows the text.